The search sheet's "Where" page builds its engine check boxes once, when the window is created. Engines that are added or removed afterwards, for instance through a new Tools menu entry for managing engines, never appear or disappear on it. The page should show the registry's current engines the next time it is opened, without restarting the application.

Today the constructor of CTrawlexPropertyPageWhere asks EngineRegistry for its engines and makes one QCheckBox per engine in a local group box and layout. It records m_names and m_boxes and never looks at the registry again. Reset() only unticks the boxes. The page lives as long as the main window, so an engine added or removed while the program runs stays invisible or stale on it. I move the box-building into a private fillEngines() and keep the group box and its layout as members, m_pGroup and m_pGroupLayout, so the boxes can be rebuilt in place. fillEngines() takes every item out of the layout, deletes its widget, and clears both lists before filling them again.

I rebuild in Reset(), because the sheet is probably reset before each showing. I compare queryEngineNames() with m_names and rebuild only when they differ, so the common case does no churn. After a rebuild, installCharacterFilter() has to run again, since the new boxes are new widgets. The separator line is deleted along with the boxes. A test should add an engine to the registry, call Reset(), and expect a box for it. Calling Reset() with no change should keep the same box pointers. Removing an engine should drop its box.